On the invoice screen, the total boxes under the Amount, Net Amount, Paid and Balance columns are only as wide as their columns. A long figure gets cut off, so the user cannot read the full total. Each total should still line up under its column and stay hidden when the column is hidden or scrolled out of view, but it should never cut its figure. The expenses screen has the same problem.

Today frm_invoice::placeTotals uses a local lambda. It works out each total's x from the grid's offset against totalsRow_ plus the column position converted from twips to pixels, and sets the box's width to the column width exactly. A figure wider than the column is therefore clipped. The box is shown only when the screen-type combo is past its first entry, the width is positive, and the column lies whole within the grid's width. frm_expenses::Timer2_Timer carries an almost identical lambda without the shown flag. I'd rather not fix the same bug twice, so I'm moving the placement into one core helper, PlaceTotalUnder. It takes an optional shown argument that defaults to true, so the expenses screen can call it without one.

The new sizing measures the text with the box's fontMetrics and adds the text margins and some slack for the frame. The box gets whichever is larger, that figure or the column width. It grows leftward and keeps its right edge on the column's right edge, which keeps right-aligned figures lined up with their column. The visibility rule stays tied to the column itself, not to the widened box. A test should check that a short figure gets at least the column width, and that a long figure is wider than its text while its right edge still meets the column's. It should also check that the box hides when shown is false and when the column width is zero.